The memory minigame tracks its phases with bare integers from 0 to 5. Their meaning lives only in a comment on the state field, so the code that compares and sets the state is hard to read and easy to get wrong. The states should have readable names, as other minigames are getting, and the game's behaviour must not change.

Today CMinigameMemory::state is an int32_t whose values 0 to 5 are explained only by a trailing comment: start, fade-in, playing, cards turning, won, fade-out. Solve, TurnCard, OnMouseMove, OnKeyDown, Update and Draw all test or assign these literals. A reader has to keep returning to the header comment to follow them. Nothing stops someone from writing the wrong number. I want named constants in the class, and every literal use in the source file replaced with them.

A plain unscoped enum inside the class, with explicit values, keeps state as int32_t, so layout and any numeric use stay the same. An enum class would force casts at every comparison. The other minigames are being converted the same way, so this keeps them consistent. The values must stay exactly 0 to 5, in the order the comment gives. The turning state needs a short note: the pair is judged once both cards have turned. Behaviour should be identical, so any existing play-through test should still pass.